The file queue's public surface is hard to read and to test. Callers have to piece together the send loop's condition from three separate flags: stopped, Stop enabled and Go enabled. Several names are unclear: SendTimer, AddtoTop, Pathto and FileName, DirLabel, and showRequested, which says nothing about when the signal fires. The queue should report where its send loop stands as one clear value, and its names should say what they mean. The tests should then check that value instead of the toolbar flags.

Today the FileQueue keeps a `stopped` bool plus `stopOn` and `goOn` flags for the toolbar. Tests assert combinations of them: after add() on a peer that is not connected, they check running, stopEnabled and not goEnabled. After the loop runs empty, they check not isStopped, goEnabled and not stopEnabled. These combinations say the same thing several ways, and nothing stops them from drifting apart. I want one enum, State, with four values. Ready is the state as created. Sending means sendTimer runs. Resting means the loop ran empty, so the next add starts it. Stopped means the user pressed Stop or a cancel stopped it, and only Go restarts it. isStopped() becomes `phase == State::Stopped`, and add() uses `setRunning(!isStopped())`.

Rather than keep the button flags in the queue, I let QueueWindow::refreshButtons derive them from the state. Stop is enabled in Ready or Sending, and Go is enabled otherwise. That keeps UI policy out of the model. Ready has to count as "on" so the initial toolbar looks the way it does now with Stop offered first; I should confirm the old initial stopOn/goOn values match.

The renames are showRequested to firstEntryAdded, DirLabel/DirLabelChanged to expandingFolder/expandingFolderChanged, SendTimer to sendTimer, and the parameters of add() to entryPath, entryName and atHead. Every connect in QueueWindow and every spy in the tests has to follow. The tests should pin down two things. An add on a not-connected peer leaves the state at Sending with the timer running. A queue that drained after remove() reports Resting rather than Stopped. The expansion test should now read expandingFolder() when expansionShown goes false.